In the designer's main window, several controls are unwired: the buttons for the module's code sections, the selected service's server code and the external objects. The implementation page also lacks its code-generation part. Users cannot edit module or service code or manage external objects from the window, and cannot choose a generator and see its details. These are wanted, and the generation part should stay current when the language or view changes.

MainForm already owns the external-object buttons (commandExternal_, commandExtCode_, commandExtPassive_) and has a reloadChangedExternals hook. Today languageRefresh toggles commandExtCode_ and commandGlobalCode_ and marks the form modified, and nothing gives the generation area a home. The class is already large, so I plan to put the new behaviour in a separate source file, CodeSections.cpp. The header will declare editModuleSection(int section), with sections 0 through 5 covering public definitions, internal status, auxiliary logic, startup, pre-ending and post-ending logic. It will also declare editServiceCode, showExternalObjects, whose true return marks the module modified, and editorContext, which bundles what the code editor needs from the window. A single buildCodeAndGeneration, called from the constructor after buildPages and buildStatusBar, connects the buttons and creates the generation page. I forward-declare GenerationPage and EditorContext so the header stays light, and I hold the page in generation_ with a const accessor.

The page has to stay in step with the form. The updateView case that fills languages and platform options must also refill generators and describe the current one. A new case 8 re-describes the generator, and languageRefresh re-evaluates availability. A test should check that generation_ exists before updateView first runs, so no null dereference can happen. It should also check that a language change re-evaluates availability.